Programming many radios of one model with the same channel table means repeating Write to Radio for each unit, and every write stops on message boxes. A user with a batch of radios wants a File menu item, 批量写入…, that writes the current table into one radio after another. It should show a running log and counts, not ask questions, keep the table from being edited while the batch is under way, and give the window back when closed.

Today the window ties its editing lock to the session alone: the document's editing-held callback returns m_session->isTransferring(), and showTransferLock runs on the session's linkStateChanged. That is fine for a single write. In a batch, though, the session goes idle between radios while the operator swaps units, so the table would unlock in those gaps. The next radio could then get a different table from the one already written. The lock has to span the whole open panel, not each transfer.

So I'll build a FleetPanel in wire() that takes the session, the serial link, the document and the window, and lays itself over the window. The editing-held callback then becomes "session transferring, or the panel exists and is open". I guard the null pointer because the callback could run before the panel is built. The panel's openChanged signal also needs to drive showTransferLock, so the lock comes off on close without waiting for a link change. The menu item mnuFleetWrite opens the panel with a name for its log: the channel file's name if there is one, otherwise the model's name. The window also needs a fleetPanel() accessor and a member for it. RadioTransfer should probably set its own before-write hook per write, so that fleet writes don't report through the window.

A test should open the panel and check that it covers the window rect and that the table cells are not editable. It should write one virtual radio and see one verified row with no message boxes. It should confirm the window stays locked while the session is idle between radios, and that it unlocks once the panel is stopped and closed.